When a delivery challan names an unknown product or customer, the refusal shows SQLite's own text, "FOREIGN KEY constraint failed". That tells the user nothing. The message should name the missing record in plain words, such as which line's product is missing or that the customer was not found. Nothing should be saved and no challan number used.

Today post_delivery_challan looks up the customer with both id and branch. If no row comes back, it keeps the typed details and lets the insert's foreign key refuse an unknown id. Unknown products on a line also go straight into the delivery_challan_lines insert. Either way the user sees "database error: FOREIGN KEY constraint failed". I want an explicit check_reference before relying on the key. For the customer I make it only when the branch-scoped lookup finds nothing, so a customer who exists in another branch still falls through to the typed details and only a truly unknown id is refused. For products I check each line after the blank-product validation, using a label of the form "Line n: product".

These still come through as Db-kind errors. In the challan test they should read "database error: Line 1: product not found" and "database error: Customer not found". The estimates, purchase orders and bills tests get the same change. The refusal cases must still leave nothing behind and take no number. I keep the foreign key in the schema as the final guard.